The night report gets some nights wrong. When the window's middle falls exactly on 0h UT, the events come from the day before. When the Sun only grazes its altitude, for example near the polar night or at -12° in early summer, a rising or dawn that fails to converge is reported as an error such as "Can't compute the dusk time" instead of "does not rise" or "always above -12°". A Moon rising or setting can also be a day's worth off, at a time when the Moon is nowhere near the horizon. The report should give only real crossings and classify the remaining days correctly.

Today `GridOf` finds 0h UT of the grid day by rounding 36525·T, where T comes from the day number. If x is exactly 0h and T comes out a hair short, the rounding lands on the previous day. A window from 20:00 for 8 hours then takes its middle, midnight of the 3rd, as an instant of the 2nd. The date is already in the integer part of x, so I take t0 straight from `JulianDay(year, month, floor(x))`. That is simpler and more reliable than adding an epsilon to the rounding.

The larger issue is trust in `RiseTransitSet`. Until now it wrapped a refined rise or set outside [0, 1] back by a whole day. On a day with no crossing of its own, that produced a time at which the body is far from h0. That wrapping is being removed, and the crossing is returned as found, possibly below 0 or past 2π. The caller now has to decide whether it is an event. Rejecting out-of-range values alone would not be enough, because the iteration can also converge the wrong way. So I check each candidate against the body's own position at that instant, using the same Moon or Sun position, obliquity and sidereal time as the grid but without the three-day interpolation. A rise or set counts only if the altitude is within a tolerance of h0 and moves the right way over the next minute. The Moon's interpolation alone leaves up to 0.05°, so a 0.1° tolerance gives room without admitting false crossings.

When no crossing survives, or the iteration returns `RiseSetNoConvergence`, I judge the UT day directly. I sample the altitude every 20 minutes across the day, 73 samples. If even the lowest is above h0, the day is always above; if even the highest is below, it is always below; otherwise it stays not found. A grazing body can slip between samples, so I refine the lowest and highest samples by the parabola through their neighbours. The endpoints are left as they are.

For the Sun, each of rise, set, dawn and dusk goes through one helper. A found crossing that checks out is kept. A first-estimate always-above or always-below status keeps its sentinel. Everything else falls back to the day's samples. This also applies to the neighbouring-day lookups for a rising before the window or a setting after it. For the Moon, a non-converging middle day is judged the same way. If it is always above, it still needs a transit for the culmination. I get one by calling `RiseTransitSet` with an unreachable altitude, -π/2, so that only the transit is refined. If that still reports `RiseSetFound`, which happens only when latitude and declination cancel, I retry with π/2. In the found case, candidates from the middle day and its neighbours each replace the held value only when strictly nearer the middle, and the transit is taken unchecked. If three days give neither a rising nor a setting, which happens about once a lunar month, the middle day's samples decide. The transit becomes the always-below sentinel only when the Moon is always below.

The status that later code reads must now be this adjusted one, not `middle.Status`. That covers the switch, the culmination guard, and `moonUp` for the closest-approach spans. Otherwise a recovered always-above day would still skip the culmination and count the Moon as down.

Tests should pin these down:
- The midnight-middle window at 50N 14.4E on 2021-01-02 gives the 3rd's Moon and Sun events, matching the PyEphem times.
- The grazing Sun at 69.65N on 2021-11-26 reports "does not rise" rather than failing.
- The 60N dawn case of 2021-05-10 now reports "always above an altitude of -12°" instead of the dusk error.
- On the `RiseTransitSet` side, the tests should check that rise and set are never moved by whole days.